File access and locking report failures as `HiveStatus` carrying a `HiveError` code, but reading a script, an export file or a piped input has nothing to do with hives. The status type should carry a general name, so that code outside the hive format can use it without pulling in hive vocabulary. The behaviour and the messages should stay exactly as they are.

Right now `ReadWholeFile`, `WriteFileAtomically` and `FileLock::Acquire` all return `HiveStatus`. Inside, the POSIX and Win32 implementations build their failures with `HiveStatus::Fail(HiveError::kIo, ...)` or `HiveError::kNotFound`. The header's own comment says that every failure comes back as a `HiveStatus`. That status is really a general result of an ok flag, a kind and a message that names the file. The `NotRegular` comment in the POSIX file even lists scripts and export files alongside hives. So I'm renaming the type to `Status` and the error enum to `StatusKind`, with `kIo` and `kNotFound` kept as they are. I'm not adding a second status type for I/O, because that would force conversions at every call site. `LoadHive`, for example, passes `ReadWholeFile`'s result straight back, and `SaveHive` passes `WriteFileAtomically`'s straight back or wraps a serializer failure in `InFile`, which edits `status.message` in place.

The rename has to reach every user together. That includes this header's declarations and its comment, the POSIX and Win32 helpers (`IoFailure`, `NotRegular`, `ReadSecurity`), the hive loader functions, and probably the parser and serializer too, since `ParseHive` and `SerializeStoreUtf16` return into the same variable. The type's own definition also needs a look. On POSIX the wrapped continuation lines get re-indented to match the shorter name. No logic changes, so existing tests only need their spellings updated. They should keep pinning the exact message texts, such as ": is a directory" and ": not a regular file", and which kind comes back for a missing file.